When a bridge invoice is stamped, the "Timbrado exitoso." message pops up before the stamped document is filed and recorded. If the program is stopped while that message waits for its click, the stamped invoice is lost. The message should appear only once the document is safely filed and recorded.

In TBridgeRoad::FileStamped the modal MessageBox with "Timbrado exitoso." runs first, before m_issued.idfact is drawn, before m_xmlPath is set, and before the steps that file the XML and record the sale through RecordIssuedSale. A modal box blocks until the user clicks. A program closed or killed at that point has a stamped CFDI that was never filed or recorded. The fix is to move the message into steps.outputs. I put it as the first output, with an empty failure text and false as the third field, so it runs after filing and recording and before the QR and other outputs. This follows what the same change does in TSaeRoad.

I could instead place the call right after steps are built. But putting it inside the outputs keeps it in the same ordered pipeline and in the same place as the SAE road. The message keeps its title, text, Warning icon and Ok button.

I still need to check how an empty message and false are handled for an output entry. A test should confirm that the dialog fires only after the records step has run, and that an exception in the records step means no success message is shown.